The server error-handling registry fills itself with the standard dialog-based handlers on first use, so the core error code depends on the UI handler unit. The application should install those handlers itself at start-up, with the core registry starting empty and no upward dependency.

Today the Registry() singleton in the error-handling unit is built lazily from StandardServerErrorHandlers(). That function returns a TNServerStandardHandlers struct holding the default handler and a QList of code/handler pairs. The low-level unit therefore has to include NServerHandlers and NServerMain, and the dependency points the wrong way. RouteTaskResult and ExecXMLText also tie it to the session and exec code, so they need a new home, which I still have to check. I could keep the lazy build and only move the struct around, but that keeps the coupling. Instead I make the registry start empty. The handlers unit then pushes its handlers into TNServerErrorHandlers through SetDefaultHandler and RegisterHandler, and the struct and its includes go away.

The install has to be idempotent, because the fuzz harness and the application may both reach it. So for each code I unregister before I register. That way a repeat call probably leaves one handler per code rather than stacking them, though RegisterHandler's exact behaviour still needs a look. It also replaces anything a module already put on SessionEndedCode or E_ABORT, so it must run early. In TMainForm::Start it goes right after the log sinks are set, and the fuzz session calls it before building its TNServer. A test should check that the registry is empty beforehand, and that after one call or two calls it holds the default handler plus exactly one handler for each of the two codes.